Creating a form through a class reference breaks when that form's OnCreate frees the form. The typed CreateForm already handles this case and leaves the field nil. The class-reference overload should do the same: return nil, leave the main form unset, and let the next form created become the main form. A test should cover this path as well.

Today `TApplication::CreateForm(const TClass*)` builds the form with `CreateAs<TForm>` and passes the result straight to `FormCreated`. When OnCreate frees the form, the result is nil, and `FormCreated` gets a null pointer. It probably tries to register it as the main form or touch it. The typed overload apparently checks for this before calling `FormCreated`, because the existing test `AnOnCreateThatFreesItsFormLeavesTheFieldNil` expects `gone` to come back nil and the main form to stay unset. I'll guard the call with `if (form)`, return nil, and update the header comment to say nil is a possible answer. Throwing an exception would be the wrong fix here, since freeing the form in OnCreate is a legitimate way for a program to say it has nothing to show.

For the test, `TGoneAtCreate` needs `FW_CLASS`, `FW_CLASS_IMPL` and `FW_CLASS_NO_MEMBERS` so that `StaticClass()` exists. Then, in the same test, I'll assert that `CreateForm(TGoneAtCreate::StaticClass())` returns nil and that `GetMainForm()` is still nil afterward. The test stays DISABLED for now, but it documents the behaviour both overloads should share.